A huge or hostile RTF file can make readRtf build a QTextDocument that is very slow to construct and lay out, for example one enormous word, one giant paragraph, or a vast number of paragraphs or format changes. The reader should stay fast on such input and still keep every character of text.

Today readRtf only promises that a damaged or hand-edited file never fails and yields whatever text it holds. It says nothing about cost. Pathological input, such as a single word thousands of characters long, a paragraph with no breaks, or endless \par and format switches, probably turns into equally pathological text layout and block counts in QTextDocument. I want bounds that real reports never reach: a word longer than 256 characters gets zero-width spaces so the text can wrap. A paragraph over 32768 characters or 1024 line breaks continues in a new block. After 50,000 paragraphs or format changes, further paragraphs become line breaks and the current format stays. I also fill the document in one edit with undo off. I degrade layout rather than truncate, because the header guarantees the text is always whole.

The header comment has to state these limits. A test should check that oversized input keeps all its characters and respects each threshold exactly at its boundary.